The setup page's model list and its error message assume exactly twelve mount models, through a hard-coded 12 and the words "the twelve models". If the library's model catalogue grows or shrinks, the page offers the wrong choices and gives a wrong error. It should follow the actual number of models.

Right now the setup form builds its model select with a loop from 0 to below 12, calling host::FactsOf for each index and dereferencing the result. If the library ever has fewer models, that dereference hits a null pointer. If it has more, the extra models never appear. The submit handler rejects a model whose FactsOf is null, but its message says "Choose one of the twelve models", which would also go stale. The model facts header now exposes ModelCount() and LastModel(), derived from the library's model table. So I bound the loop by host::ModelCount() and build the error text from host::LastModel(), as in "Choose one of the models 0 to N".

The rest of the flow stays as it is. The validity check still goes through FactsOf, and an invalid value still falls back to config.model. The CLI and Alpaca usage texts are getting the same treatment at the same time. A test could check that the select has exactly ModelCount() options and that submitting model ModelCount() gives the error naming LastModel().